The sky today is only a far box (or cloud layers) with nothing between it and the horizon, so open-sky areas look empty and flat. Levels whose plan asks for a near box should show a ring of dark hills around the horizon, laid over the far sky and the clouds. The ridge must run on unbroken across all four sides, and the sky must show through above it.

The generator already builds the far box side by side with generateSkySide. The sky and clouds materials pass "-" as the third skyParms field, so no near box is ever drawn. The material side will substitute the near box name for "^", using "-" when the plan has none. That name points at env/<name>/hills with the four horizontal suffixes, so I need a function that produces those four images as RGBA. There is no up or down side. For each column I compute an azimuth from the side's facing. A side's left edge sits a quarter turn further round than its right edge, and each side spans half pi across. The ridge height is a sum of sines with integer frequencies (2, 5, 11). That makes it periodic around the full circle, so neighbouring edges line up. Independent noise per side would leave seams.

The hard part is getting the facing angles for right, left, back and front in the order of the SkySide enum. If one is wrong, the hills break at a corner. A test should sample the ridge row at matching edge columns of adjacent sides and check they agree. It should also check the contract: alpha 0 well above the ridge, alpha 255 below it, with a one-pixel soft edge. The ridge stays above the middle row, because its height is never below 0.09 of a side, so the horizon row stays opaque. Shading darkens with depth below the ridge, and grain is sampled at half resolution. The generated images still need to be written out, for the four suffixes only, wherever the sky sides are written.